The Microsoft and Google sign-in presets' submission servers (host, port, TLS mode) are hard-coded inside the account set-up. The new server discovery also needs to recognise those same providers. It should take the servers from one shared description, so the two places cannot drift apart.

Today applyProvider switches on a.provider. For Microsoft it writes smtp.office365.com, port 587 and StartTls. For Google it writes smtp.gmail.com, port 465 and Tls. Custom leaves the account untouched. The discovery code needs to map a found host back to a provider, and it does so by reading the host out of MailConfig::providerUrl. If I keep the switch here, each server is written down twice. I will make applyProvider parse the same URL instead: host from url.host(), port from url.port(), and Tls when the scheme is "smtps", else StartTls. An empty URL, which is what Custom gives, returns early and leaves the account as it was, as before.

Anything I add to providerUrl later must carry an explicit port. Without one, url.port() gives -1. I also need to check that Account::port can take the int from port() without a narrowing surprise.

A test should pin down several things. Microsoft must yield office365 on port 587 with StartTls. Google must yield gmail on port 465 with Tls. Custom must leave the host, port and security unchanged.